The end-to-end screenshot test of live graphs for loopback traffic relies on shaping the loopback interface with `tc netem` so that the latency sensor sees a realistic round trip. That needs `tc` and the right privileges, and it touches the interface for the whole run, so the test is fragile wherever those are missing. The picture should still come out clean, with no misleading "Host did not reply" latency display, and without any traffic shaping.

Today the LiveGraphsOfTheLoopbackTraffic test builds a LoopbackDelay object just before launching the program. Its constructor runs `tc qdisc add dev lo root netem delay 12ms`, and its destructor deletes the qdisc only if that command returned status 0. The reason given is that the loopback answers a ping in microseconds, which the latency sensor shows as no reply. So the test's outcome depends on an external tool and on permission to change `lo` in the namespace. If `tc` fails, nothing reports it, and the screenshot quietly shows "Host did not reply".

I could keep the delay and assert on its status, but that still leaves the test tied to `tc` and to privileges. I could also raise the delay, but the picture does not need a latency bar at all; it is about the traffic graphs. The simpler fix is to seed the configuration with `LatencySensor` set to false in the global section (empty group name), next to the other seeded keys, before `seed.write(home())`. With the sensor off, LoopbackDelay has no remaining user, so I delete the whole class. runCommand may still be used by other code in the file, so I leave it alone. I also need to confirm that the seed helper accepts an empty group name and writes the key where the program reads LatencySensor. The test itself should then show that the captured window has no latency bar or no-reply text, and that the graphs still follow the traffic wave.